TSaveThread keeps copies of state it never needs after construction: the partial file's path and the engine options, plus accessors for the target and path that nothing relies on. This dead state makes the class harder to read and to reason about. It should hold only what its running work actually uses.

Right now TSaveThread stores partialPath_ and options_ as members, but both are consumed only in the constructor. The path goes into the TPartialFile, and the options go into the TStoreThread. The Target() and PartialPath() accessors are probably unused, so I still need to grep callers before I delete them. I can drop both members and the two accessors. The constructor can move the partialPath parameter straight into TPartialFile and pass the options parameter to TStoreThread. The one trap is ordering: the body must not read the parameters after moving them, and partialPath is moved only once. target_ stays, because digests_ is initialised from target_.DigestTable and TPartialFile takes it too.

I'm doing a few related tidy-ups in the same pass. TPartialFile gets a single OpenFile(mode) helper in place of its two copies of the error-wrapping try blocks. TStoreThread gets AllStored() in place of its duplicated completeness check. No behaviour should change. Existing tests for resuming a partial file, creating a fresh file, and finishing a fully stored file should pass as they are.